The PDF417 reader misses symbols it has already half found. Compact PDF417 symbols have no stop pattern, and sometimes data bars get taken for one over a row or two. Symbols with a side cut off can be mistaken the same way. Either way decoding fails, and this happens upright, turned a quarter either way, and upside down. Symbols photographed sheared or in perspective are also missed: their guard patterns are located but lean too much to read.

These should read with their correct text by default and when trying harder. The quarter-turn fallback and the skew search over a large page should also run faster.

Right now `decodeSymbols` passes each detected symbol's vertices 4 to 7 straight to `PDF417ScanningDecoder::decode`. If that fails, the symbol is skipped. `decode` then tries the quarter-turned image and, as a last resort, `decodeSkewed`. That last search looks for turned regions using tile gradients, not the guard patterns the detector already found. So a compact symbol whose "stop pattern" is really a few data bars fails even though its start side was read correctly. A sheared symbol whose start and stop patterns were both located also fails, because the scanning decoder expects the patterns to stand upright.

For the false guard, I compare how many rows each pattern spans, from vertex 0 to 1 against 2 to 3. If one spans less than 0.75 of the other, I treat it as spurious. I drop its four corners (2, 3, 6, 7 for the stop side, or 0, 1, 4, 5 for the start side) and decode again from the other side's row indicators alone. This only runs after the symbol failed as found, so symbols that read today don't change.

I considered always preferring the longer pattern. That would second-guess good reads and could shift their reported points, so the retry belongs only on the failure path.

For slanted symbols I don't want to widen `decodeSkewed`. It rescans the whole image and only knows a rotation angle, not shear or perspective. The detector's vertices already outline the symbol, so I resample that quadrilateral upright with a margin of 16 and search the result. Most of that work already lives in `decodeRegion`, so I'm splitting out a `decodeUpright` that takes grey pixels, a size, and a `toSource` mapping. `decodeRegion` and the new `decodeSlanted` both call it. Upright symbols must be left alone, since resampling only blurs them. I only act when the lean, or the top/bottom offset between the patterns, reaches two modules. I estimate the module from the start pattern's 17 modules or the stop pattern's 18.

When only one side's pattern exists, the outline runs parallel to it out to the image edge. If the detector found the symbol in the 180-degree-turned matrix, the corners are mapped back into image coordinates in the same order. I reject outlines whose sides are shorter than 1 or longer than the image diagonal, and drop results that match a known symbol by `sameSymbol`. With `multiple` off I stop at the first result. The slant pass runs only when the initial decode found nothing. It also needs the black matrix at source size, since the pixels come from the luminance source.

`quarterTurn` currently calls `BitMatrix::set` for each black pixel, and a page has millions of them. I'll OR bits directly into a word buffer for the turned rows. Each source row maps to one fixed destination column bit. Then I copy each non-empty row in with `setBulk` and `setRow`, skipping blank rows because the matrix starts white. `BitArray` and the `<memory>` and `<optional>` headers need adding.

On the skew side, `findSkewedRegions` gets an optional black matrix and skips tiles without the needed transitions before measuring gradients. When `minAxisAngle` is positive, a tile needs transitions both across and down; when it is zero, either is enough. The reader passes `image.BlackMatrix()` in. I still need to check that no other caller of `findSkewedRegions` breaks.

Tests should read compact symbols from our writer, zint and bwip-js at 2 to 4 pixels per module. They should cover upright, both quarter turns and upside down, by default and trying harder, including the fuzzer's awkward text. Sheared and perspective cases belong in the degradation runs. Printing each miss there makes regressions easy to trace.